The shell tests, the tray tests among them, reach into the main window through the generated designer struct (Ui::Form1). They use its raw widget names, such as List1, Command3 and min_to_tray. Those names say nothing about what a control does, and they tie every test to the layout file. Renaming or regrouping a widget breaks tests that have nothing to do with it. I want the tests to reach the mode list, the buttons and the menu commands by what they do, such as "minimize to tray", with the same behaviour checked.

The tray test fixture now exposes `ui()`, which returns the `Ui::Form1` held by the window. The tests pick a mode through `List1`, send the window to the tray with `Command3->click()` or `min_to_tray->trigger()`, and clear the selection before each tip case. The include of `ui_Form1.h` is there only for this. The same pattern runs through the command-pair table, the settings validation tests and the description editor tests. There each button/action pair is held as two member pointers into `Ui::Form1`, which shows how tightly the tests depend on the generated names.

The window is gaining a `form()` accessor that returns a `MainForm`. Through it the test support header `tests/support/main_form_controls.h` offers `modeList()`, plus `button(MainCommand)` and `menuCommand(MainCommand)`, which are looked up by meaning. I'll switch the tray fixture to `form()` and move each call over. `List1` becomes `modeList()`. `Command3` becomes `button(MainCommand::MinimizeToTray)`. `min_to_tray` becomes `menuCommand(MainCommand::MinimizeToTray)`. A single enum value names both the button and its menu item. That fits the idea, which runs through these tests, that the pair performs one operation. It is also why the command-pair struct can shrink to a single `MainCommand` field. The other choice would be to keep `ui()` and add friendly aliases beside it, but then the generated names stay public to tests and the coupling stays too.

The behaviour under test must not move. The tooltip still names the chosen mode, or the lack of one after `clearSelection()`, and is never longer than 64 characters. Only a left press or a right click on the icon restores the window. When no tray is available, the button minimises the window to the taskbar and the icon stays hidden. Closing the window removes the icon. The comment that mentions Command9 / exit_program describes other ways to close. I can leave it as it is, though it is probably worth rewording later. `rowOf`, `inTray`, `shownWithoutIcon` and `actOnIcon` don't touch the designer struct and stay as they are.

It still needs a check that `button()` and `menuCommand()` return the same widgets that the window wires, not copies. If they didn't, a click would reach nothing and the tray tests would fail for the wrong reason. The existing tests already pin down every observable outcome. So success means they compile against the new header and pass unchanged, without naming any designer member.